In `vfu run`, a device name that the definition document does not model is not rejected up front. And when the update or replay fails to start, the user sees only the bare problem, with no hint of which firmware packages were turned down or why. The command should reject an unknown device early and explain package rejections on failure, as the other tools should.

Right now `run` resolves `--definitions` by hand. It turns the argument into a path and fails with a usage error if no file exists there. It never checks that `options.deviceName` is a model the document defines. `update`, `lint`, `graph`, the definition commands and `packages` all repeat the same resolve-and-check code, so I'm moving it into shared helpers, `resolveDefinitionFile` and `requireDeviceModel`, and calling them from each command. That way every command gives the same message. For `run` I check the device model only when not replaying. A replay presumably carries its own device, so checking it against a document would reject valid recordings. An empty file still means the inbuilt definitions.

When `getProblem()` is non-empty, I first report the rejected packages and then fail. The problem can arise before the updater exists. For that reason the simulation and replay classes need a `findUpdater()` that returns null, and the reporter must accept null.

Tests should cover four things: an unknown device fails before simulation, a replay with an arbitrary device still runs, a missing definitions file still gives a usage error, and a rejected package is listed before the failure message.